The same fixture videos are built by hand in several test files. These are the H.264 B-pyramid MP4, the variable-rate MP4, the rotated copies, and the copy with an edit list. Each file carries its own copy of the long ffmpeg command line, and the copies must agree byte for byte because they share output file names. If one drifts, the fixture a test gets depends on which test ran first. I want one shared, documented definition of these fixtures that every test layer uses, so each command line is written once.

In this test file, H264() builds lavf_h264_bpyramid.mp4 from a testsrc2 command line, and three tests use it. A fourth test builds lavf_vfr.mp4 inline. The edit-list copy, lavf_h264_edit.mp4, is a "-ss 0.37 -c copy" of the H.264 file. The rotation test makes lavf_rotate<degrees>.mp4 with "-metadata:s:v:0 rotate=". Other test files do the same. One has H264Source and an EditListCopy helper. The dialog tests and the command-line tests each keep their own H264Mp4 and VariableRateMp4. All of them write to the same fixture names in the build folder.

That shared naming is the real hazard. fixtures::Video probably makes a file once and reuses it afterwards. If two copies of a command line differ, the file on disk depends on test order, and a test could check facts about a video it did not describe. Even when the copies match, the comments are scattered and uneven. One says "closed GOPs of 25", one says "jitter by up to 0.6 of a frame", and others say nothing.

I will add a small header, support/other_containers.h, in namespace fixtures. It declares H264Mp4, H264Mp4WithEditList, RotatedMp4(int degrees) and VariableRateMp4, and carries the documentation once. I considered moving the whole collection, including HEVC, VP9 and the Matroska cases, but those are used only by the frame tests. Sharing them now would widen the change for no gain, so HevcSource and its neighbours stay local. In the frame tests I keep H264Source as a one-line forwarder, because the fixture table and other cases already call it. The command-line and dialog tests can bring the names in with using-declarations, so their call sites stay as they are.

Edge cases are about keeping file names and arguments identical. RotatedMp4 must produce lavf_rotate0.mp4 as well as 90, 180 and 270, because one test loops over 0. The edit-list fixture must still be cut at 0.37 s with stream copy, so the GOP before is kept behind an edit list. The new definitions also need a source file in the test support library and must be linked into every test target that includes the header. I still need to check the build files for that. The "empty edit" fixture in the frame tests still uses H264Source inline, and that is fine.

No new test is needed. The existing tests pin the behaviour: the stream facts, one clock per frame at variable rate, identical frames however they are reached, the display-matrix turns, and the count sources. Together they show the shared fixtures are the same videos as before. A clean build folder run matters most, so every fixture is made fresh from the single definition.